The overlay position's settings key and default are declared in the position header as loose constants, separate from the rest of the settings. The key and its default should come from one shared settings declaration, so callers and tests cannot disagree about either.

Today the header declares kOverlayPositionKey as a raw string and kDefaultOverlayPosition as bottom. storedOverlayPosition, OverlaySettingsView and RecordingOverlayPanelController each wrap the key in QLatin1String, and the first two pass the default back in by hand. OverlaySettings::parsed even hardcodes OverlayPosition::bottom instead of using the constant. The sound-feedback keys follow the same ad-hoc pattern. Since SettingsKeys::overlayPosition already carries a fallback text, I want that entry to own both the key and the default. The header should only expose defaultOverlayPosition() for callers that need the enum.

I resolve the fallback text against kRawValues in a constexpr lambda, so a default naming no case fails the build rather than silently falling back. Every caller moves to SettingsKeys. The tests use overlayPosition.key(), and they should still prove that a garbage value and a removed key both yield bottom.